Under a file-size limit (ulimit -f), saving the first setting kills the whole program with SIGXFSZ before a byte is written, and a link trace hitting the limit does the same. These writes should fail quietly, like a full disk, and the program should keep running.

Today ignoreFileSizeSignal sits in an anonymous namespace in the safe-file code. Only that file's own writes reach it, and a std::once_flag means it runs once. The settings store writes through QSettings, and the link trace opens its own descriptor with ::open, so neither goes through it. Under RLIMIT_FSIZE their writes raise SIGXFSZ, whose default action ends the process. I'm moving the function out of the anonymous namespace so SaveSetting and LinkTrace::open can call it through safefile.h. I'm also dropping call_once and <mutex>. Setting SIG_IGN again on every call is cheap and idempotent. A once-only guard would also miss the case where the disposition was reset to SIG_DFL after the first call, as the test's forked child does.

The header probably needs the declaration added. The test should fork a child, restore SIG_DFL, set RLIMIT_FSIZE to zero, and call SaveSetting. It should then check that the child is not killed by a signal and exits with its own code.